Rework how each half-band stage stores its past inputs, so that every output reads its window of inputs in one run instead of wrapping around a ring. The output must stay sample-for-sample identical to JUCE's equiripple oversampler, with the same integer latency.

Today the stereo-pair vector type is declared twice. One copy is private to HalfBandOversampler, and a second copy sits in this file's anonymous namespace so that helpers like loadPair can use it. Reworking the stage storage means more of these free helpers will work on StereoPair, so I want one shared definition. I am moving it to the top of the header at global scope rather than making it a public member. That keeps the helpers free of the qualified name, at the cost of a name at global scope. The matching copy in this file has to go. In the header, the class comment and the meaning of Stage::length change: length now counts the inputs in each output's window (the even taps plus the centre), not the size of a ring.

In prepare, a delay of exactly 1.0 becomes 0.0, and a delay below 0.618 gets one sample added. I am noting why: a first-order Thiran allpass is accurate from about 0.618 to 1.618. The test must still compare against juce::dsp::Oversampling sample for sample, using several orders and block sizes. It should include blocks shorter than a window, where the kept tail of the previous block does most of the work. It should also check that the reported latency is unchanged.